The wholesale batch form's customer box loads every customer in one query each time it fills, which is slow on a large customer file. I'd like it to use the shared, paged customer list that other parts of the program use, and keep what it does today. The blank "no customer" entry should stay at the top. A saved buyer far down the list must still show as chosen. Typing a name should find customers that have not been loaded yet. The list should also be able to show several captioned columns in a drop-down table.

Right now `PickListModel` is a one-column list. Its `select()` reads the id, the text expression and the order field. `fetchMore` reads keyset pages on the order field's index, and rows without an order value come first. `rowOf` only knows rows already read. `matching(text, whole, limit)` looks up a typed start in the table. The wholesale form doesn't use any of this. `loadCustomers` queries every customer sorted by name, adds a blank item with id 0, and then calls `findData` to pick the buyer.

To move that box onto the model, four things are missing. There is no blank first row standing for "no choice". There is no way to choose an id whose row hasn't been read, because `rowOf` returns -1 and `findData` only searches loaded rows. A view's type-ahead goes through `match`, so by default it only sees the rows read so far. Finally, a drop-down table needs extra columns with headers.

For the blank row I'll use an offset held in `m_blank` and `blankRows()`. I won't put a fake `Row` into `m_rows`, because that would mix with the id map and the keyset paging. For columns, `setColumns` takes a caption and an SQL expression for each column, and the one with an empty expression is the text. `select()` appends the other expressions. `data` maps each column to `Row::more` and skips over the text column.

For reaching a far row, I could simply loop `fetchMore` until the row appears, but that costs one query per page. Instead, `readThrough` finds the row's place with a query and reads up to it in one go. That means factoring the page reading out of `fetchMore` into `readRows(want, upTo)`. The `match` override handles a typed start in the text column. It searches the whole table from the start row on and then wraps to the top, reading through the row it finds. Any other search falls back to the rows already read. To support this, `matching` gains an optional starting row.

Several edge cases need care. The row with no order value sorts first, so keyset continuation has to handle a null key. An unknown id must return -1. Row numbers returned to views include the blank offset. Pages fetched after a read-through must pick up exactly where it stopped, with no row repeated or skipped. `setColumns` resets the model, so it should be called before the first read.

On the form, `loadCustomers` switches to `core::CustomerNames()` and sets the model column to `textColumn()`. The constructor also stops sizing the box to its longest name, since measuring would read every row, and it sets uniform item sizes. `ChooseBuyer` uses the model's `readThrough` instead of `findData`. Because arrow keys and the wheel can reach the last loaded row, the index-changed handler fetches more at that point.

The test should set the blank row to id 0 and call `readThrough` on the customers at places 0, 700 and 1002 in name order. Each call should return 1 + place, and the text at that index should be the expected name. An unknown id should give -1. After fetching to the end, the list should equal the full ordered names, and row 0 should have empty text and id 0.